Our HTTP helper has three problems. It lets libcurl follow redirects anywhere, so a request can end up on another host, or an https download can continue over plain http, without anyone noticing. It sends Accept-Encoding: gzip, deflate unless a caller opts out, and a caller that opts out gets compressed replies undecoded. Its errors are raw libcurl English, which users cannot read. Redirects should be followed only within the first address's scheme, host and port, up to the same limit as now. Everything else should fail with a clear message. Compressed replies should always be decoded, and the header sent only when asked for. Transport errors should begin with a short Russian explanation.

Right now Perform hands redirects to libcurl. When followRedirects is set it turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 5, and curl goes wherever Location points. We never see the intermediate hops, so we cannot refuse a hop that leaves the original server or drops from https to http. The error text is whatever curl wrote into errorText, or easy_strerror. Accept-Encoding is handled by setting CURLOPT_ACCEPT_ENCODING only when request.acceptEncoding is non-empty. That couples two things that should be separate: whether we ask for compression, and whether we decode it when it arrives anyway.

For redirects, I move the loop up into PerformHttpRequest and stop setting FOLLOWLOCATION. Perform gets an output string. On a 3xx status it reads CURLINFO_REDIRECT_URL, which curl still resolves against the current URL even when it isn't following. The loop compares the redirect against the original request's origin: lowercased scheme, lowercased host, and the port with 443 or 80 filled in when missing. I parse with QUrl in StrictMode rather than with string slicing, because ports and host case are easy to get wrong by hand. If the first URL is not an absolute http(s) address, its origin is empty and any redirect is refused. The refusal error names the target address so a user can see where the server tried to send them. A separate error covers hitting the hop limit. The loop refuses when hops equals 5, so at most five redirects are followed, the same as before. When following redirects, on any redirect outcome I clear the body, because a 3xx body is noise. When followRedirects is false, the 3xx comes back as an ordinary response, as it did with curl. Each hop copies the full request spec, method and body included. Curl's own following switched some POST redirects to GET, so that difference still needs a look against the callers.

Accept-Encoding needs its own handling. If I always set CURLOPT_ACCEPT_ENCODING to "gzip, deflate" so that decoding is on, curl also sends that header. To send nothing when acceptEncoding is empty, I append a bare "Accept-Encoding:" line to the custom headers, which makes curl drop its own. The spec default becomes empty. Any caller that relied on the old default probably needs to set it explicitly now, and I have to check every construction of HttpRequestSpec for that.

For errors, I add a helper that maps CURLcode groups to a leading Russian phrase. Resolve and connect failures get "Нет соединения с сервером". A timeout gets "Сервер не ответил вовремя". GOT_NOTHING, send/recv errors and the TLS family each get their own phrase. Anything else gets a generic lead. Curl's detail follows in brackets. The stall timeout goes through the same helper as a timeout. Cancellation and the unexpected-end case keep their current texts. I update the header comments so callers know the error format and the new redirect rule.

Tests should cover several cases. A same-host redirect is followed to the final body. A redirect to another host, another port, or from https to http returns an error containing the target address and an empty body. Five same-origin redirects succeed, and a sixth fails with the too-many message. With followRedirects off, the 3xx comes back unchanged. With the default spec, the server receives no Accept-Encoding header, yet a gzip reply arrives decoded. An unreachable host produces an error starting with "Нет соединения с сервером".